Today the kana decoder emits eSpeak phoneme mnemonics directly. That ties the reading of Shift-JIS kana to one voice. A second voice needs the same reading, which means the syllable rules would have to be written twice. The reading of kana should become voice-neutral, and the eSpeak voice should produce exactly the same phoneme strings as it does now, refusals included.

Right now kana_to_phonemes decodes the Shift-JIS text and writes eSpeak mnemonics straight into a buffer. The kana table holds eSpeak symbols such as "s\\" for shi and "C" for hi. I want the decoder to return morae: a romanised onset (sh, j, ch, ts, h, f, y and so on) plus a vowel, with 0 as the vowel for ん. The eSpeak voice then maps each onset to its own phoneme. That mapping is a small onset table in the voice. It needs two special cases: h before i reads as "C", and the moraic nasal is "m-". The rejected alternative is having the second voice post-process eSpeak strings, which would make it depend on another voice's notation.

The voice's synthesize path and this test file both move from kana_to_phonemes to espeak_phonemes, which I declare in espeak_voice.h. That function must keep the old contract. It returns bad_text for null text, a null or zero-size out, unknown kana, or output that doesn't fit, and an empty text gives "". The test should pin the output sizes exactly: "きゃ" gives "k_j'a", which fits in 6 bytes but not in 4. The existing spelling tests should still pass unchanged through the new path.